Repeating calendar items that have never been expanded, for example rows written by an import or by another program, never show their occurrences. The repeating branch only matches rows whose lstgen is already set, and the one-time branch only catches a never-expanded item whose own time falls inside the shown range. Such items should expand like any other repeating item whenever the shown range reaches them.

ExpandRepeating loads candidate items with two alternatives. The first takes repeating items (i_reptyp>1) whose lstgen is at or before :lstgen and whose repeat end is at or after :repend or missing. The second takes never-expanded items (lstgen IS NULL) whose own time overlaps the range. A repeating row with a null lstgen fails the first alternative, because a comparison with NULL is not true. It can only come in through the second, which requires the first occurrence to lie in the range. So a daily series imported last month shows nothing this week. The demo week of a new database probably builds such rows as well, since the scene fixture now relies on it instead of inserting its own items.

I am widening the repeating branch to accept a null lstgen. I am also bounding it by i_platod < the range end, so a series that starts after the shown range is not picked up. That needs a third bound parameter, lstgen3, because each named parameter is bound separately here. I am keeping the one-time branch as it is. Rows excluded by the sysgrp check stay excluded. A test should store a repeating item with a null lstgen that starts before the range and check that its occurrences appear. A second case should store such an item starting after the range and check that it is not expanded.